The upload benchmark still drives the dimmer module directly. It waits on the module's own failed and idle callbacks. The front ends (the GUI and the command-line tool) now go through the dimmer session, which claims the dimmer for each upload and reports each finished dialogue with its outcome. So the benchmark no longer measures the path users actually take. It should upload the way the front ends do, including the claim, and still count an upload as failed when its outcome says so.

At present the Upload benchmark builds a TLX751Module around a TSimulatedController. It waits up to 2000 ms of event processing for Connected(), then calls SendAllModes each iteration and runs a QEventLoop. The loop ends on the module's idle callback, and the failed callback sets a flag. That skips the session layer entirely. The session is where the front ends now claim the dimmer and where dialogue outcomes are reported, so whatever it costs per upload never shows up in the numbers.

I'll wrap the simulated controller in a TDimmerSession and ask it for Connected() during the startup wait. Each iteration calls session.Upload(modes). The loop quits on dialogueFinished, and a bad outcome (!O.Ok()) folds into the failed flag, which gives one signal for both end and failure instead of two callbacks. The command-line session calls SetClaimWatchMs(0), and I'll do the same here. My guess is that this keeps the session from running a background watch on the claim, which would add timer noise to a timing run, but the exact meaning needs a check in the session code.

One edge case: dialogueFinished fires for any dialogue kind. I'm counting on only the upload running inside the timed loop. If the session starts something by itself, such as a clock sync on connect, that belongs to the front end rather than the session, but it's worth a look. The floor measurement stays as it is, taken in turn with the upload. The benchmark should still skip with "upload failed" when a fault makes an upload fail, and skip with "simulated dimmer not claimed" when the dimmer never connects.